The F1 help text lists only q/ESC for quitting and F1 itself. It leaves out capital Q, space for random drops, p for pause, and both mouse buttons, so users can't discover those controls. The help should list every input, and the existing lines should stay unchanged.

Today PrintHelp prints the title, a separator, and two entries, "q, ESC : Quit" and "F1 : print this help text", then flushes stdout. The demo reacts to more inputs than that. The test's name shows that space toggles random drops, and the other lines I'm documenting are Q for quit, p for pause/resume, left mouse for drops under the pointer, and right mouse for flattening the water. I'll keep the first lines exactly as they are, because the existing output may be depended on, and append the new entries after them rather than merging Q into the "q, ESC" line. A comment will say so.

The test in KeyTest sends F2, UP, F1 and F12 and compares the whole captured text. It has to expect the full new block. That pins down two things: only F1 prints anything, and it prints once. It also pins the exact wording and order of each added line. The title is inserted through g_strTitle, so the expected text still begins with a newline and then the demo name.